When the run cannot start, the start-up code prints its own message at the point where the problem shows up. This covers a missing PNG writer, an output folder that cannot be made, a first frame that cannot be opened, a frame with no pixels, or frames too large for the model at the chosen n. Each case uses its own fprintf, and only some come through a shared path. The wording and order are hard to keep consistent, and callers cannot inspect why start-up failed. Every start-up failure should instead come back to one place that says why, once and in one format.

Today open_frames tries the video route first and falls back to PPM frames when no demuxer recognises the file, keeping that not_video result aside. If nothing opens, it reports through FrameReports, prints that the first frame gives the run its size, prints the saved not-video message, and returns null. Afterwards accept_first_frame does its own checks. It rejects zero rows or columns, rejects n times cols or n times rows beyond INT_MAX with separate messages, and copies the size, output base and pixel count into the config. So the first frame is checked in two places, and each place prints for itself.

I want open_frames to own everything the first frame decides and to return a RunFault instead of printing. On failure it fills in the kind of fault (first_frame, no_pixels or too_large_for_model), the path, the media result, the route kind it ended on, and width, height and n for the size messages. The not-video result travels in the fault too, so the message can still mention it. Only when every check passes does it set output_base, width, height, pixels and move the frames into config, then return an empty RunFault. Apart from first_frame_name, the config stays untouched on failure. first_frame_name is still written through a reference into config, so it is set even when the run cannot start, which the messages rely on. Writing the fallback and the checks straight into config is simpler than passing first_name out separately, so the signature takes RunConfig& first.

The alternative is to keep accept_first_frame doing the size checks and only stop the printing here. That would split one decision across two files again. Instead accept_first_frame becomes prepare_outputs followed by open_frames, then a single print_fault. That means prepare_outputs and check_run_memory must return RunFault too, and the header drops the memory include and the first_name parameter.

Tests should pin down a few things. A zero-sized frame yields no_pixels with width and height recorded. The boundary is strictly greater than INT_MAX. An unrecognised video that also fails as PPM carries both the not-video result and the PPM read. The config keeps no frames after any fault.